The Win32 form test for the Info message box uses its own message-box watcher: file-level globals, a 50 ms timer and a WM_COMMAND IDOK post. No other test can use it. It also checks too little. It only asks whether some icon is present, not whether it is the information icon. It counts buttons without checking that the one button is OK. It compares the text as one string, not as the lines the user reads. I want a reusable way for Win32 tests to answer message boxes the way a user would, and a stricter assertion that the Info box is modal and owned by the window.

Today the test defines a SeenMessageBox struct and a global g_seen pointer, plus three callbacks. A thread timer fires every 50 ms and enumerates the thread's windows for a visible "#32770" dialog. It reads the title, the owner and whether the owner is disabled. It then walks the children to count visible buttons, note whether a static icon has any HICON, and grab the text of the last non-empty static. Finally it posts WM_COMMAND IDOK. The checks are loose. has_icon is true for any icon, so a warning or error icon would pass. buttons == 1 would also pass for a lone Cancel. The text is compared whole against window::AboutText(), so the test does not show the line layout the user sees.

Because all of this is file-local and runs through a global, any other test that opens a message box has to copy it. The shared test header already holds Win32 helpers such as PressKey and ShownForm, so that is the natural home. I'm adding a SeenMessageBox there, built on contract::ShownMessage from the contract harness, so the Win32 tests describe a box in the same terms the contract uses: title, lines, information_icon, only_ok_button. Alongside it goes an RAII MessageBoxAnswerer. It starts a timer in its constructor and kills it in its destructor. It keeps a thread_local current_ pointer and restores the previous one on destruction, which avoids a bare global and lets answerers nest. Each box it finds is pushed onto a vector, so a test can see whether a second, unexpected box appeared.

The answerer describes a box more strictly than the old code. The icon must match LoadIconW(nullptr, IDI_INFORMATION) exactly. The control IDs of the visible buttons must be exactly {IDOK}. The text goes through contract::SplitLines. It then clicks the OK button with BM_CLICK, as a user would, rather than faking a WM_COMMAND. If a box has no OK button, it posts WM_CLOSE so the test cannot hang. It also skips invisible children when describing the box, so a hidden static does not overwrite the lines.

A few edge cases. I'm storing owner_enabled instead of owner_disabled, and it defaults to true. When there is no owner it comes out false, but the owner check in the test catches that case anyway. The timer callback must do nothing once current_ is null, in case a tick arrives after destruction. Scoping the answerer in a block makes sure the timer is gone before the assertions that follow.

For the test itself, I assert that exactly one box was seen. Its title must be "Info". Its lines must be spelled out literally: the two lines of the about text's sentence, an empty line, then "by Tolvane". Its owner must be form.Handle(), and the owner must be disabled while the box is open. It must show the information icon and only an OK button.

After the box closes, the existing checks stay as they are. The window must be enabled again and Text7 must still read "[1,1,1,1]". Together these show the box is modal and leaves the form's state unchanged.